The report list's column table has its length written into the shared header as a fixed count, so adding a column means editing the table and also remembering to bump that number. If the two drift apart, the build breaks or the list reports the wrong number of columns. The table's entries should be the only thing anyone edits to add or drop a column. The list model and the printed symbol report should pick up the count automatically, as the header comment already promises.

Today the header declares `extern const ReportColumn ReportColumns[10]`, and the source defines the table outside the anonymous namespace with the same explicit bound. `columnCount` takes `std::size` of that array, and `text`, `headerData` and the print loop in `printSymbolReport` index it directly. The header comment says a further column is "one more entry here", but that is not true. An eleventh initializer fails to compile until the 10 is changed in both places. A shorter list would silently leave default-initialized trailing entries, probably with a null heading and an empty value callable, that `columnCount` would still count.

I can't just drop the bound from the extern declaration. Other translation units would then see an array of unknown size, and `std::size` on it would not compile there. So I'm moving the table into the anonymous namespace as `Columns[]`, letting the initializer fix its length. I'll expose it through a function returning `std::span<const ReportColumn>`. The span carries the real size to every caller, and the table itself becomes private to this file. The header needs `<span>`, and its comment should now point to the table rather than to the declaration.

Callers index with an `int`, so I'll convert to `std::size_t` at each subscript in `text`, `headerData` and the print loop. `headerData` already checks `section` against `columnCount()`. `text` does not check, and the print loop runs up to `FirstPrintedColumn + PrintedFieldCount`, so I should still confirm those constants stay within the table. A test should pin `columnCount` to the table's length with ten columns, check that out-of-range sections fall through to the base `headerData`, and check that printed rows keep their field values.